A TLS connect can hang for ever today. It hangs when the peer stops answering during the handshake or the upgrade exchange. It also hangs when OpenSSL runs out of memory at a point where it cannot queue a reason. In that case Boost.Asio can report a handshake, write or read that did not complete as a success, and both sides then wait on each other. A connect should always end once and soon: with errc::timed_out when nothing answers in time, and with the real cause (no memory) otherwise. The same holds for requests issued on a connection whose bytes never left.

Today HandleConnect starts the handshake and nothing bounds it. SendUpgradeRequest, the write and ReadUpgradeReply all trust a success code. If the server goes quiet after the TCP connect, the completion never runs. OpenSSL has a second way to get here. An allocation can fail where it has no memory to queue an error, and Boost.Asio then sees an empty error queue and reports success. The handshake did not finish, the write moved fewer bytes than asked, and the read moved none. Worse, OpenSSL may have dropped the server's answer and be asking for more input, so the peer waits for bytes that never left.

I need two things: a bound on time and a check of each success. For the bound, I make a steady_timer per attempt, stored on the ConnectAttempt, and use the virtual HandshakeTimeout so tests can shorten it. The timer runs on io_context_ directly, not on strand_, because the connect's own steps are the ones stuck on the strand. It holds only weak pointers to the client and the attempt, so it keeps neither alive. When it fires, it checks `reported` and returns if the connect already ended. Otherwise it calls CompleteConnect with timed_out before Fail. That order matters: the aborted handshake or read caused by the tear-down would otherwise report itself first with a less useful error. CompleteConnect cancels the timer, so a connect that has succeeded is not touched by it later.

For the success checks, SendUpgradeRequest tests SSL_is_init_finished. The write handler compares the bytes written with the request size, and HandleUpgradeRead treats zero bytes as a failure. Each of these fails with bad_alloc, since an empty queue can only mean there was no memory to fill it. The same idea reaches the running connection. StartRead turns a short read into that failure, and HandleWrite fails the pending requests when the buffer did not fully leave. Real errors from these steps also go through NoMemoryReason, so a handshake that failed for want of memory says so. The verify callback needs attention too. Boost.Asio stores it in the session's app data and loses it when OpenSSL cannot make that slot, so I make the slot first with SSL_set_app_data and fail the connect on error.

The strand is the subtler part. Handing work to an idle strand from outside its io context, or by post, allocates. If that allocation fails, the strand stays locked with the work queued and runs nothing again. So TearDown's close and ReportConnect's delivery both need another path. I post to the inner executor first, because a failure there queues nothing. From a thread of the io context I then dispatch into the strand, where an idle strand runs the work inline. A caller already on such a thread can dispatch directly. Each call also takes a fallback for when the work cannot be handed over: a shutdown of the socket in TearDown, and delivering the report inline in ReportConnect. I considered keeping the old try/catch around dispatch, but it does not catch the stall, only the throw.

There is one edge in TearDown: the socket made with the client but never given to a connect. With no attempt there is nothing to close, so I skip handing anything to the strand. That is probably also what keeps the first Connect free of needless strand traffic.

Tests should pin down several cases. A silent TLS peer and a server that never answers the upgrade must both fail the connect once with timed_out, and a later request must find the connection gone. A successful connect must be untouched after the timeout has passed. The timer must also race Destroy and a new Connect with exactly one completion per connect. Finally, OpenSSL allocations can be made to fail from the Nth one on the workers, sweeping N across the connect. For each N the connect and any request on it must end once, promptly, and with the cause.